When a callback handed to the HTTP client's streaming get, whether the head callback or the body callback, throws an exception, the exception unwinds through curl's C code. That is undefined behaviour: the process may crash, and the client may be left unusable. What we want is for a throwing callback to end that one transfer as a rejection, carrying the exception's text ("out of memory" for bad_alloc, "unknown error" for non-exception throws). The same client's next transfer must then work normally. This matters because downloads and shell updates run user-supplied progress sinks through these callbacks.

Today Transfer::header_line and Transfer::body call on_head and on_data straight from inside curl's write callbacks. Both already turn a failed Status into a rejection: they store the error in rejected and return 0, so curl aborts the transfer and the outcome comes back as Rejected. An exception, though, takes none of that path. It propagates out of a C callback, which is not allowed. The same holds for the progress callback check_stall and for the share lock and unlock hooks.

The fix I want follows the existing rejection path. The head and body callbacks each catch everything, record the text as rejected, and return 0, so the outcome stays Rejected with a message rather than adding a new kind. Turning the exception into text can itself allocate. So a small noexcept helper formats the caught exception and falls back to the literal "out of memory", which needs no allocation, if formatting throws. I'll mark all the C callbacks noexcept. For the lock hooks, a mutex throws only when misused and curl has no way to be told that a lock failed, so terminating there is the honest choice.

The test should run through head and body throws: bad_alloc, runtime_error, and a thrown int. For each, it should check that the kind is Rejected, the error text matches exactly, and no body bytes were counted. It should then fetch another URL on the same client to show the handle still works. Probably the download and shell-replace paths that wrap this client need similar tests, checking that sink errors surface with their text and that partial files stay sane.